RandomSearch::numeric scans a feature's values every time it is called, to find min, max and missing count. When that range is already known, for example when several draws share one feature at a node, the scan is wasted work. Callers should be able to supply the known range and skip the rescan.

Today RandomSearch::numeric starts with a loop over the m values. It counts NaNs through v != v and tracks lo and hi, and because NaN compares false it never enters the bounds. Only after that loop does it call constant_span, draw the threshold between lo and hi, and flip the missing_left coin. Any caller that already knows these three numbers, or that evaluates the same feature more than once at a node, pays for the O(m) pass again. I will pull the bounds into a small Span holding lo, hi and n_missing. A second overload will take a const Span&. The original signature stays and forwards span_of(values, m), so existing callers keep working unchanged.

span_of has to keep the old semantics exactly: lo starts at +infinity and hi at -infinity, NaNs are counted but excluded from the bounds, and an all-missing column still leaves lo > hi so that constant_span rejects it. I still need to check which callers can actually reuse a span. A test should compare the two overloads given the same draws seed, including columns that are all NaN, constant, or partly missing.